Every test and fuzzer that needs a registry of its own builds it separately: its own temporary-folder pattern, its own setenv of MARVENTO_REGISTRY, and its own cleanup, or none at all. The NMEA fuzzer carries one more copy. The isolation should come from one shared place, so that each harness keeps the user's registry untouched in the same way.

Today the NMEA fuzzer keeps a static `/tmp/marvento-nmea-fuzz-XXXXXX` buffer. `LLVMFuzzerInitialize` runs mkdtemp on it, registers an atexit handler that calls remove_all, and points MARVENTO_REGISTRY at `<folder>/registry`. If mkdtemp fails, it quietly leaves the real registry in use. The track-levels fuzzer does the same job another way: a pid-named folder, /dev/shm when it exists, and no cleanup. So two fuzzers have two policies. The gtest suites are each moving to a shared IsolatedRegistry. For the fuzzers the matching move is a shared `fuzz_scratch_folder()` in fuzz/fuzz_file.h.

The initializer now just calls `fuzz_scratch_folder()` and drops its return value, because it only needs the environment set. Along with that, the local helper, the `<stdlib.h>` include and the atexit hook all go. I still need to check that the shared helper sets MARVENTO_REGISTRY before the first parse and handles its own cleanup or failure. Otherwise the removal of remove_all and the handling of a failed mkdtemp are now its job. A quick run of the fuzzer against a fresh HOME should confirm that it writes no registry outside the scratch folder.